With several stations sharing one catalogue, copying a product gives the copy a suffixed SKU such as "BASE-3". If another station stores a copy under that same SKU first, the two copies collide. The catalogue should quietly move the later copy to the next free suffix. The operator should be told the SKU it ended up with, and the rest of the submit should carry on with that SKU. A SKU the operator typed by hand is theirs and must not be renumbered.

Today `submitFlow` builds a const `LocalProduct` from the form and hands it to `_services.queue->submit` with the media, stores and video flag. Nothing tells the queue the product is a copy, so the catalogue cannot tell a copy's generated suffix apart from a SKU the operator chose. My plan is for the form to remember which SKU it copied in `_form.copyOf`, and to pass that through `PublishQueue::submit` to `Catalogue::saveProductWithMedia`. That save function is documented to take the next free suffix when the chosen one is already taken. Because of that rule, `editField` has to reset `copyOf` as soon as the operator edits the SKU field, before `onSkuTextChanged` runs. Otherwise a hand-typed SKU would still be renumbered.

`submit` only returns job ids, not the SKU that was finally stored. So after a successful submit of a copy I read the product back by id through `_services.database()` and `getProduct`. If the stored SKU differs, I log it with a new `log.copy_new_sku` text carrying the SKU. I also overwrite `product.sku`, which means `product` can no longer be const, so whatever uses it afterwards sees the real SKU. I capture `copyOf` before the await, because the form may change meanwhile. I check `self` again after the submit and after reading the product back, since the controller can go away. A missing database or a missing stored product simply skips the notice. A test should show that a copy colliding with another station's SKU logs the new SKU, and that a SKU the operator typed is never renumbered.